Many softkey tests begin with the same setup: make a fresh key directory, create a plain key with a given serial, bring up the module, find the key's slot and open a session on it. Each test writes these steps out by hand, with small differences, so the tests are longer than they need to be and the setup can drift between them. I want every test that needs "one plain key with an open session" to get that state from a single shared place. The tests should then read as their own intent, and a change to the setup should only need to be made once.

In tests such as Lifecycle.SessionsOfAPulledKeyEnd, BadArguments.NullPointersAreRefusedNeverFollowed and Exports.FunctionsTheKeyLacksSaySo, each body starts by building a SoftKeyDir, calling createKey(plainKey(serial)), constructing a Module, looking up slotOf(serial) and calling open on that slot. Some tests keep the slot in a local variable and some pass it straight through. The durability and shared-directory tests repeat the same steps. Nothing here is broken, but every copy is noise and can drift.

I'll add a small aggregate, KeyInSession, to the shared test helpers header. It holds keys, module, slot and session, and its constructor runs the same steps, except that the module is now constructed before the key is created. I am choosing this over a gtest fixture class because these tests belong to different suites and use different serials. A struct built inside the test body with a serial argument fits all of them without renaming any TEST. Member order matters: keys is declared before module, so the key directory exists when the module starts up and is destroyed after it. The teardown order stays the same as it is now with the locals.

Each converted test binds references to keys, module and slot only when it uses them, so the bodies below the setup do not change. SessionsOfAPulledKeyEnd still needs keys for unplug, and NullPointersAreRefusedNeverFollowed still needs slot. The file-based tests still need keys for keyFile. The fixture sets up no login; tests still log in explicitly where they need to. No new test is needed, since the converted tests should pass exactly as before, and that is the check that the helper reproduces the old setup.